Sending the main window into the tray and bringing it back is unreliable under some window managers. The window first goes through minimize and can come back mapped but still iconic. Restoring from the tray icon sometimes leaves it behind other windows. Hiding into the tray should happen at once, and restoring should reliably bring the window to the front.

Today ActionIntoTaskTrayExecute makes the icon visible and then relies on the minimize path. OwnerMinimized only hides the owner on a deferred single-shot timer, and only when mVisible, HideOnTaskBar, mAdded and TrayAvailable() all hold. So the window is minimized first and hidden afterwards. Some window managers remember that iconic state and map the window back still minimized. On the way out, OutFromTaskTray clears the minimized bit and calls show(), and the raise and activation happen only in the click handler.

I will pull that condition into a private CanHideOwner and add a public HideOwner. It hides the owner immediately, without minimizing, and returns false when there is no tray host. In that case the caller falls back to the old minimize path, so the taskbar can still reach the window. Putting the check in one place keeps the two paths from drifting apart. SetVisible(false) must also clear mHidOwner and stop mHostWatch, so that a deferred hide still pending cannot fire after a restore. Tests should check that HideOwner returns false and does nothing without a tray host, and that an immediate restore is not undone by that pending hide.